Number formatting is slow for most statistics. The patterns round from an 18-significant-digit decimal expansion of the value. That expansion is fast only when the extended value is exactly a double. Statistics computed in extended precision, such as ratios of counts, usually are not, so they fall back to the C library's "%.17Le", which is much slower. I want those values expanded quickly wherever the platform allows. The digits must stay identical to the C library's, including ties to the even digit, so formatted output does not change. The expansion should also be reachable from tests.

Today `Format` takes the magnitude and casts it to double. If the round trip is exact, it writes 18 significant digits with `std::to_chars` in scientific form, or with fmt where there is no `to_chars`. Otherwise it calls `snprintf` with "%.17Le". It then scans the buffer for the 18 digits before the 'e' and reads the exponent with `atoi`. The comment assumes the double path serves every single-precision statistic. But ratios computed in extended precision rarely fit a double, so the slow path is the common one for exactly the values we print most.

Where `long double` is the x87 80-bit format (64-bit mantissa, max exponent 16384) and `__int128` exists, I can do the conversion exactly with integers. I copy out the 64-bit mantissa, whose top bit is explicit, and the 16-bit sign-and-exponent word. The unbiased exponent `top_bit` places the value in [2^top_bit, 2^(top_bit+1)), so the value is mantissa / 2^shift with shift = 63 − top_bit. I multiply the mantissa by 10^(17 − exponent), taken from a table of 20 powers of ten that each fit in 64 bits. The product of two 64-bit numbers fits in 128 bits. I shift right by `shift`, then round half to even by comparing the remainder with 2^(shift−1). I estimate the decimal exponent as floor(top_bit × log10 2), which is at most one too low. If the rounded whole number falls below 10^17, I lower the exponent; if it reaches 10^18, I raise it. I allow three attempts. The second case also covers a rounding carry to 10^18, which re-scales and yields 10^17 with the next exponent. Once the number is in the 18-digit window, `to_chars` writes exactly 18 characters.

I keep the existing conversions as the fallback rather than replacing them. The guards reject anything outside what 128 bits can hold exactly. That means a clear top bit (zero, denormals), shift outside 1..127, or a scale outside the table's 0..19. Per the design this covers roughly 0.01 up to 10^18, which is the statistics' range. Everything else still goes through `to_chars`/fmt for exact doubles and `snprintf` otherwise, so those values keep their current digits. The whole-number path also serves values that a double holds, ahead of `to_chars`, and it must agree with it.

To make this testable, I move the expansion into a public `ExpandDecimal` returning a `DecimalExpansion`: a `std::array<char, kExpansionDigits>` of digits without a point, and the exponent of the first digit. `kExpansionDigits` moves to the header. `Format` then just takes the digits, 18 as the count, and the exponent. The fallback parsing writes into the array instead of a local buffer. The file needs `<array>`, `<cfloat>`, `<cmath>` and `<cstring>`. The 128-bit typedef is marked `__extension__` so pedantic builds stay quiet, and the bytes are read with `memcpy`.

The delicate cases are exact ties, the boundaries where the leading digit changes, and the range ends. Ties happen when an extended value lies exactly halfway between two 18-digit expansions, such as 100000000000000000.5 or 12345678901234567.25. The boundaries are 0.01, 0.1, 1, 10, 10^17 and 10^18, plus the values just below them where the estimated exponent is off by one. The range ends include 1e19 and the neighbours of 10^18, where the first attempt lands outside the table or just inside it. I also want the value just below 0.01, and far values like 1e-30 and 1e30 that must take the fallback.

The test compares `ExpandDecimal` against `snprintf("%.17Le")`, digits and exponent, on those edge values. It then runs many random trials: arbitrary 64-bit mantissas scaled by powers of ten from 10^-4 to 10^20, so both ends of the range are crossed. Each random value is also tried rounded to double and to float, so the exact-double path is covered too. I add ratios of random counts times 100, computed in extended precision the way the statistics are.